When a process writing to a virtual bus is killed in the middle of a frame, for example a "canbus gen" stopped at the wrong moment, the slot it was filling stays marked as being written forever. Every later writer that lands on that slot waits for the dead-writer timeout and then drops its frame, on every lap of the ring, and readers count those frames as lost. A few such kills make the bus slow and lossy for good. Slots left by dead writers should cost later senders no frame and no wait, while a writer that is merely stopped must still keep its slot.

Today `BusNode::send` takes a sequence with `fetch_add` on `head` and loads the slot's stamp. If the stamp is already past `2*seq+1`, the frame was lapped and is counted lost. If the stamp is odd, some older writer is mid-frame, so the sender yields until `kDeadWriter` (200 ms) passes and then gives up. Otherwise it CASes the stamp to the odd value, writes the four words and commits with the even stamp. The only sign of ownership is the odd stamp. A writer killed between its mark and its commit leaves that odd stamp behind permanently. Each writer that reaches the slot on every later lap therefore pays the full 200 ms and drops its frame.

The code cannot simply take the slot over after the timeout. The existing comment explains why: a writer that is only stopped (SIGSTOP, or descheduled) could wake and write its words and older stamp over ours. The missing piece is a way to tell a stopped writer from a dead one. I want each slot to name its owner by process, so a later writer can check whether that process still exists. That is the same idea as the owner bit of a robust futex. A real robust pthread mutex per slot would probably need initialisation with process-shared attributes, and that breaks the rule that an all-zero file is a valid empty bus. A plain word keeps zero meaning "free".

So I add a `claim` word to `BusSlot` holding the pid shifted left by 32 bits, OR-ed with the low 32 bits of the sequence. The slot goes from 40 to 48 bytes and still fits its 64-byte alignment; I pin that with a static_assert. The header comment also needs updating to describe claim, mark, fill, commit and release. A writer CASes the claim from 0 to its own value, or from an orphaned value whose process is gone. Once it holds the claim, it rechecks the stamp. If it has been lapped, it lets the claim go. If the claim it took was an orphan, it puts the orphan back rather than zero, so that state is left as it found it. If the stamp is even, or the claim was orphaned, it proceeds. It stores the odd stamp, fences so readers cannot pair our words with the earlier commit, writes the words, commits, and then clears the claim. The dead writer's half-written words are overwritten before any commit, so no reader ever sees them.

Liveness is `kill(pid, 0)` succeeding or failing with EPERM. Our own pid always counts as alive, which covers other threads in this process. A stopped process is alive, so the stopped-writer guarantee and its existing test still hold. A recycled pid looks alive, which leads to the old 200 ms wait and drop, so that case is no worse than now. One case remains: a free claim paired with an odd stamp, which comes from a writer built before claims existed. I release the claim and treat it as a live writer, with the same timeout as before. Deaths at other points also resolve. A writer that dies after claiming but before marking, or after committing but before releasing, leaves an orphan claim that the next writer takes back.

The comment on `kDeadWriter` changes too. Readers still skip a slot that stays uncommitted that long, whether its writer died before claiming or is not going on. For writers, the constant now only bounds the wait for a live holder.

The test should fork writers that send in a loop, stop each one repeatedly until a slot carries an odd stamp from a sequence it handed out, and SIGKILL it there, ten times over. Then one sender pushes a full lap of numbered frames. The reader must get every one, in order, with `takeLost()` at zero. The lap must finish in well under the total of the dead-writer timeouts, half of ten times 200 ms being a generous bound.